When a record deletion or addition fails part-way (the sensor refuses to delete a slot, the database file cannot be read, or saving the file fails), later subject queries can give wrong answers. They answer from the in-memory lists, which may no longer match the file. A record that is still in the file can disappear from results, and a record that was never saved can appear. After any failed change, queries should again reflect exactly what the database file holds, in both owner-ID and plain modes.

Today DeleteWithContext checks its arguments, calls ReloadDatabaseFile on the context, and then edits the context's loaded lists in place. It reads the template table, deletes matching slots and blocks, and saves. Any step can fail after the lists have already been changed, or after a reload has only half happened. QueryWithContext calls ReloadDatabaseFile only when QueryCounter is 0. Once a first query has loaded the lists, every later query trusts them, even when a failed change left them out of step with the file.

I want one path that every change goes through: reload, run the edit, and on failure record that the lists may differ from the file. The query then reloads when QueryCounter is 0 or when ListsMayDifferFromFile is set. I could reset QueryCounter to 0 on failure instead. But that counter is traced and means "queries so far", so a separate flag states the reason more clearly. I could also try to undo each partial edit, but a half-done slot deletion or a failed rename cannot be rolled back reliably. Rereading the file is the only source of truth. So I split the body of the deletion out into DeleteLoaded, which works on the lists just loaded. DeleteWithContext keeps its argument checks and identity tracing before anything touches the file. It then hands DeleteLoaded to a shared ChangeLoadedRecords wrapper, passing kTraceGuidDeleteRecord and event 20 so the reload-failure trace stays where it was. Record addition should go through the same wrapper, so a failed save there sets the flag too.

Edge cases: keyResult has to reach DeleteLoaded unchanged, because only E_INVALIDARG is rejected up front. A failed template-table read must still delete no slot. A failed reload (the file cannot be opened) also has to leave the flag set, because the lists may then be empty or partial.

The test should use a fixture where a first query loads the lists. It then covers four failures: the slot deletion fails in owner-ID mode, the save fails on a deletion, the file cannot be opened for a deletion, and the save fails on an addition. For each, it checks the expected error, that the file bytes are unchanged, and that the next query returns slot 0 for the existing record, or no results for the unsaved one.